The install step in the updater command mixes the on-disk work (backing up the program, putting the new one in place, restarting, and putting the old one back when the restart fails) with the wallet and state handling around it. That disk sequence and the recovery-file phase it leaves behind cannot be checked on their own. The disk work should be callable and testable by itself, with the same outcomes and recovery-file phases.

Today `InstallStep::run` does everything in one body. It reads the running arguments, checks the install location, bumps `action_generation`, locks the wallet, emits the wallet state and marks the state as installing. After canonicalising paths it goes through the backup, replacement, exec and rollback, using a local `read_whole_file` helper. Exercising the rollback path or the "installed"/"installFailed" phases therefore needs the whole host and state. I want the disk sequence in the updater library next to `make_backup`, `replace_executable` and `exec_program`.

I am splitting it into two calls rather than one. Between the swap and the restart the command has to set `new_program_in_place` and free the package string, and that belongs to the command, not the library. The swap returns the backup folder or an error: `kBackupFailed` leaves no folder, while `kInstallFailed` keeps the folder with "installFailed". The restart half returns a plain code, because on success exec never returns. It gives `kInstallFailed` when the old program is read back from `backup / exe.filename()` and put in place, and `kRollbackFailed` otherwise. In that case "installed" is written again in case the first write failed.

`read_whole_file` moves with the code, so the commands file no longer needs `<fstream>` and `<iterator>`. Tests should pin the recovery-file phase and the returned code on each path, including an exec that fails.